Reading each result's position during a lookup run is wasteful. It consults the system locale on every call, and it checks and converts the text twice, with an exception path in between. A run reads many positions, so I want one cheap call that returns the number, or nothing when the text is not numeric, parsed with a locale the caller fetched once.

Today parseNumber in the anonymous namespace reads the text with QLocale::system() and falls back to QLocale::c(). isNumeric goes through it. A caller like positionValue in the keyword list then calls isNumeric, then toDouble, and catches platform::AppError just in case. That makes two parses and two system-locale reads per position, plus a try/catch, all to end with 0 on failure. I am giving parseNumber an overload that takes the user locale, keeping the old signature forwarding to QLocale::system() so isNumeric behaves as before. On top of that I add a public number(s, userLocale) returning std::optional<double>. The C-locale fallback stays in the overload, so a text that is numeric only in C format still reads. Blank text still yields nothing.

In the header I forward-declare QLocale and include optional. The keyword list then caches the locale per run through beginRun and passes it to positionValue and numberText. Tests should pin that number() agrees with isNumeric/toDouble for locale and C formats, blanks, signs and exponents, and returns nullopt for "" and junk.